The XPath VM differential test compares every collected expression against every test document. Under a sanitizer build this is very slow. Sanitizer runs should do a reduced but still representative share of the documents, and normal builds should keep the full comparison.

Right now ProjectTestExpressions gathers more than 100 expressions and then loops over every document in docs. It parses each one with quorvel_parse_string, skips it if parsing fails, and compares each expression on it. The cost is expressions times documents, which is fine natively but probably far too slow under ASan or similar. Other heavy tests are getting the same treatment through a sanitizers::any() check, so I'll use that shared helper here too rather than an ad hoc macro.

Cutting the expression list would drop coverage of particular operators. So I keep every expression and take every third document instead, using a running index with a stride of 3 when a sanitizer is active and 1 otherwise. The index has to advance before the parse-failure continue, so the stride applies to positions in docs rather than to the documents that parse. The counters documents and compared still count only the work that actually runs. Any lower bound on them later in the test probably needs checking against the reduced count.